When a document is checked, the split rule for each item and target group is looked up again for every line. A document repeats the same items and groups on many lines, so these repeated reads waste time. Each rule should be read once per document check. After the check ends, later lookups must see changed rules again.

Right now `SplitRule` calls `GetRules()`, then `SetClsRules(itemCode)`, then fetches the rule keyed by item, an apostrophe and the target group. It does all of this on every call, even while `PlanDocumentRows` has a document's fact rows set up. The planned-rows window already marks the span of one check, and nothing changes the rules during it. So I can keep a map from that same key to `AverageFunction()` in the class, filled and read only while `documentRows_` is set. The map gets cleared both when a new plan replaces the old one and in `DropDocumentRows`. I am not caching across checks, because then a rule changed between documents would never be read again.

Edge cases: the error for a missing rule must still be raised, so I only store a value after a rule has been found. I build the key before the cache check so both paths use the same key. The header comment on `PlanDocumentRows` should describe this behaviour. The test should cover three things. A rule changed mid-plan still gives the old split. After the drop, the result matches what a fresh collection computes. That result differs from the first one.